When an interface is declared as a type alias of another interface, as in IUnknown = IInterface, the parser does not resolve the alias name as an interface. Code that names the alias where an interface is expected should find the aliased interface, as Delphi source relies on this.

FindInterface today looks only in the interface tables of the current unit and of visible used units. When nothing named Name is found it returns nullptr. A declaration like IUnknown = IInterface goes into the type table as a TqlType whose GetTypeIntf points at the target, so it is never found as an interface. Anything that resolves heritage or interface references through FindInterface then fails on the alias.

I'll keep the direct lookup first, then fall back to FindType with Quiet set so a miss doesn't report an error. I'll follow GetTypeIntf until I hit a TqlInterface. I stop with nullptr if the symbol is not a TqlType, if it is a pointer type (a pointer to an interface is not that interface), or if it refers to itself. A depth cap of 100 guards against cycles longer than one step. I'll also document the new meaning in the header. A test should cover a direct alias, a chain of aliases, a pointer alias that must not resolve, and a non-interface alias.